The schedule's manual targeting and slew code still depends on the main window. It reaches through a shared context to find the main form for blinking the Go button and checking shutdown, and to find the serial cache for sending commands. This keeps the schedule tied to the whole application window, so it cannot be built or tested on its own. The slew behaviour should stay the same, but the schedule should depend only on the narrow pieces it actually uses.

Right now TSchedule::SendCommand reads context_.windows.cache and returns an empty string when it is null. GoClick blinks Go through context_.windows.main->appearance, but only when the main form exists. SlewAbandoned asks the main form whether it is shutting down, and the slew sequence sleeps through context_.backend. Each of these pulls in app/MainForm.h only to reach a colour scheme, a cache, a shutdown flag and a backend. Connection and CommandEngine are being moved to take a backend, a ControllerState, a ColorScheme and field bundles directly, with shutdown read from the startup timer via ShuttingDown. I'll do the same here. SendCommand calls cache_.SendCommand directly. GoClick blinks through scheme_. SlewAbandoned returns ShuttingDown(startupTimer_) after the stop-count check. The pause after the object name uses backend().

Doing this means the schedule's constructor and header must take a TCache reference, a ColorScheme reference and the startup timer, and whoever builds TSchedule has to pass them. That still needs a look at the construction site. The old null guards disappear. A schedule with no cache used to get an empty reply, so the cache now has to exist for the schedule's whole lifetime, and I must check that ordering. Tests should pin down three things. A slew stops after the right-ascension command when stopCount_ changes or the startup timer reports shutdown. GoClick still blinks Go and sends RA, then the name, then DEC. The name is "unknown" for a manual slew.